Deleting a vertex that many joints or polygons use is slow. Each dependent record is removed one at a time, and every removal triggers a full rebuild of the adjacency and region structures. A vertex at the centre of a polygon fan can therefore cause a dozen or more rebuilds. The vertex should be deleted with the same end result, but with only one rebuild.

Right now delete_tv walks the joints and calls delete_jnt on each one that uses_tv reports as touching v, and then does the same for polygons with delete_ply. I assume each of those calls does its own bookkeeping after clearing the record. For joints that probably means update_adj_jnts and update_region_jnts, and for polygons update_region_plys, so the cost grows with the number of records around the vertex. The end state does not depend on the order of removal, so it is enough to set state to 0 on every matching record first and then relink and refile once. If nothing matched, I skip the rebuild entirely. I still need to check that delete_jnt and delete_ply really do nothing beyond clearing state and running those update calls, such as touching selection, undo or other side tables. If they do more, that work has to happen here too.

I am keeping borders on the per-record delete_bdr loop for now, because a vertex usually has few of them. I also keep joints before polygons, matching the current order.

A test should delete a vertex shared by several joints and polygons. It should check that the adjacency and region data come out identical to deleting those records one by one. It should also check that a vertex with no dependents leaves everything unchanged.